The same pixel-row conversions exist twice: once as private helpers in the image-reading row code and once as hand-written loops in the image utilities for byte-order flips and palette expansion. The loaders and the utilities should share one set of row converters in img_rows, so that a fix or speed-up reaches both.

img_rows already holds copyRedFirst3 and copyRedFirst4. The reader header has its own versions of the other conversions: copyDrop4Swap, copySwap01, lookup, plus a copy wrapper around memcpy, the first three counting with int32 widths and the wrapper with an int64 byte count. img_util repeats them again, with a std::swap template for two-byte flips and an index loop for palette lookup. I plan to put the missing converters into img_rows with size_t counts, in the same to/from/pixels shape as the existing ones. That means dropping four bytes while putting red first, exchanging the two bytes of a pixel, a one-table lookup, and a three-table lookup for the expanding depaletise. The reader helpers then go away, and plain copies become std::memcpy in the BMP and PXM loaders.

The in-place callers decide the details. copySwapped2 loads both bytes before it writes, and lookup reads each byte before writing it, so both work with to equal to from. copyRedFirst4 is already used for flipEndian4, through a copy of each row. The three-byte red-first copy still needs the row copy. Tests should cover two-byte and four-byte flips in place, the four-byte-to-three drop order, and depaletise mapping padding bytes too.